The simulation runs at three ticks per game minute, but that ratio is written as a bare 3 wherever ticks are turned into minutes or back. It appears in busy-place notices, engine watering messages, traffic countdowns and wait timers. The conversion should live in one named place, so every rounded-up display and every tick count agrees and the rate can be read or changed in one spot.

In this file, workAtFromRefuses and engineBusyRefuses both compute minutes as (ticks + 2) / 3. That rounds a positive tick count up to whole minutes before passing it to the console, for example CompletionTime for watering. The same expression is copied into arrival text, place descriptions and traffic block countdowns. Going the other way, wait times and servicing times are built with a literal 3 times some number of minutes. Nothing ties these copies together, so a typo in one, such as +3 or /2, would quietly make one screen disagree with the others. I'll add a small ticks header with a ticksPerMinute constant and a wholeMinutes helper that keeps the round-up behaviour exactly, and include it wherever the conversion appears. The rounding has to stay as it is. A single remaining tick must still show 1 minute and not 0. Both refusal functions already return early when busyTicks is 0 or less, or check workTime > 0 before they print, so the helper only needs to be right for positive values.

A plain macro or a per-file constant would leave the rounding formula duplicated, so a shared inline helper is the cleaner fix. Other users of the raw 3 beyond the sites I've found still need a look. A test should pin down wholeMinutes for 1, 2, 3 and 4 ticks, giving 1, 1, 1 and 2, and check that ticksPerMinute times wholeMinutes round-trips on whole-minute values.